Per-output private options, such as an encoder's crf or preset or a muxer's flags, have nowhere to go when a transcode runs. Encoders are opened and headers are written with no option dictionary, so any setting the user gives for an output file is silently dropped. Encoders and muxers should receive these per-output settings. Any setting one of them does not recognise should be reported in the task log instead of vanishing. When an audio encoder cannot produce the requested sample rate and substitutes another, the log should say so too, because the user chose that rate and would otherwise never learn it changed.

Today the shared codec opener calls avcodec_open2 with a null dictionary, under the codec lock. WriteHeaders calls avformat_write_header with null as well. The run settings now carry, for each output, a set of private options: one set per media type for the encoders and one set for the muxer. That leaves no path from those settings to libavcodec or libavformat. The fix is to thread a dictionary through both calls. TOpenCodecs::Open gets an extra AVDictionary** parameter and passes it straight to avcodec_open2. I'll need to check the other callers of Open, such as the decoder setup, and the declaration, and probably give the parameter a null default so they keep compiling.

To build the dictionary I can loop av_dict_set over the name/value pairs, starting from a null AVDictionary. When there are no options the dictionary stays null, which is exactly what the old call passed, so behaviour without options is unchanged. I'll wrap it in the existing DictionaryPtr so it is freed on every path, including the throw after a failed open. Both avcodec_open2 and avformat_write_header replace the dictionary with the entries they did not consume. So I release the raw pointer before the call and reset the smart pointer with whatever comes back. Passing options.get() by address would not work, because the library may free or swap the pointer behind the owner's back.

Once the call returns, a non-null dictionary means some options were not used. That is worth logging at elInfo with the codec or muxer name. The log text comes from a small helper that walks av_dict_get with an empty key and AV_DICT_IGNORE_SUFFIX, joining entries as "key=value" with commas. For encoders I only log leftovers when the open succeeded. On failure the existing exception already explains things, and the leftover set is less meaningful there. For the muxer, the rc < 0 check still throws first and the unused-options message follows only on success.

The encoder set is selected by enc->codec_type. That value can be AVMEDIA_TYPE_UNKNOWN, which is -1, or beyond the range the per-type array covers. So I guard the index with type >= 0 && type < MEDIA_TYPE_COUNT and fall back to a null dictionary otherwise. I'll also confirm that TOutputPrivateOptions::Encoders really is indexed by AVMediaType and sized by MEDIA_TYPE_COUNT.

The sample-rate note is separate but closely related: PickAudioEncoderFormat can quietly move sample_rate to the nearest supported value. I remember the asked rate before that call and log when it differs. I only do this when the asked rate is above zero, so an unset rate does not produce a spurious message.

Tests should cover several cases. An encoder option the codec understands, such as preset for libx264 if it is available, should take effect and produce no log line. A bogus key should produce the "did not use the options" line naming that key and value. With no private options, the log should stay unchanged and behaviour should match today's. A muxer option should reach avformat_write_header, and an unknown one should be reported in the same way. An audio encoder asked for an unsupported rate should log both the asked and the chosen rate. Finally, a failing encoder open with options set should still throw the existing message and leak nothing.